The duplicate scan is slow on large trees. It opens and hashes files whose size no other file shares, even though they cannot have a duplicate. It also waits for the whole listing to finish before it reads anything. It should skip such files, start comparing while folders are still being listed, and end promptly when stopped mid-listing.

Today FindDuplicates lists everything, groups the files by size, and then compares each size on a worker. HashFile opens the file with GENERIC_READ. It also allocates a fresh gcry context and buffer on every call. All the reading waits until listing ends, so on a big tree the disk sits idle for reading during the walk. I want a hasher per worker that reuses one SHA-256 context and buffer, and opens with FILE_READ_DATA only. The first 4 KiB should be read as soon as a second file of the same size turns up, and the files still alike are compared further afterwards, each size on one worker. A size seen only once is never opened. When a second file of a size appears, the first one also has to be queued.

The stop flag must reach the listing and the early reads, so that a stop during phase 0 ends with stopped set and no groups. A test should write many equal-size files across folders, stop on the first phase-0 progress, and expect stopped and empty groups. The header comment needs to describe the new order.